The disk commands Copy Disk, Label Disk, Format Disk and Drive Information are always greyed out, and opening a floppy from the device bar only reports that it is not in this version. Users need working floppy windows and these disk commands. Copy, Format and Drive Information should be available in any context. Label should be available only when a floppy window is active.

Right now `CommandAvailable` returns false for the four disk commands. `IsCommandEnabled` therefore keeps them disabled whatever the context, and the current test `CommandsOfLaterDialogsStayGreyed` pins that down even with a floppy explorer, a tape present and the image viewer active. `CMainFrame::OpenDeviceWindow` handles tape devices but falls through to `NotInThisVersion` for floppies. Once a floppy layer exists, the device bar should open a floppy window and the transfer code should be able to bind floppy letters to the main window's devices. I also want the Kelvo listing and properties logic, currently inside `CDiskImageWindow`, moved into a shared base so floppy and image windows list files the same way.

For the commands, Copy, Format and Drive Information don't depend on what is in focus, so they should be enabled with an empty `CommandContext` and with a tape explorer. Label writes to a real floppy's volume, so it should be enabled only for `PlaceKind::Floppy`. That excludes disk images, which share the Kelvo format but aren't drives, and it excludes the case of having no window at all. The test should replace the old greyed-out check and cover all four commands as available, the three always enabled, and Label enabled for Floppy but disabled for DiskImage and for an empty context.